Building the allowance from its stored settings is a static helper on the watch class. Yet the monitor dialog's title also needs that allowance, and it has to reach into the watch class to get it. The settings should provide the allowance they describe, so the title and the watch both take it from the settings directly.

Today CAllowanceWatch::FromSettings takes a CAllowanceSettings plus the week and month start days and builds a CAllowance from GetSeconds, m_nPeriod, m_strEntry and m_nWarnPercent. Update uses it on its own m_settings. CMonitorDlg::UpdateTitle calls it too, on m_allowance, to compute the time left shown after the total. The title has nothing to do with watching or notifying, yet it depends on the watch class only for this conversion. The conversion reads nothing but settings fields, so it belongs on the settings object as a const member taking weekStart and monthStart.

I'll add GetAllowance to CAllowanceSettings, which means its header now includes Allowance.h. I'll drop FromSettings from the watch's header and source, and switch both Update and UpdateTitle to the new member. Other callers of FromSettings probably exist, and the project needs a search for them. Behaviour should not change: the same arguments reach the same constructor. A test should check that GetAllowance yields the same state from Compute as before for a given log and time.